When a station's port fails and comes back, a board that was swapped while the port was away can be mistaken for the board that was under way. With the switch, the station should wait for that board to be taken out first. Retries should also come quickly enough that a swap is noticed soon after the port returns.

Today a port that fails under the station is reported once and then reopened, first at once and then after pauses that grow up to kStationRetryLongestMs, which is 5000 ms. The retries go on until the port is back or giveUpAfterMs have passed. The board that was under way is logged with the failure, but nothing stops the station from carrying on as if that board were still seated. With the switch in use, the safer behaviour is to hold the port after it comes back until the switch shows the board being taken out. I plan to do that in the reopen path, which probably needs a look where the switch state is read after a reopen.

A swap done entirely while the port was away cannot be seen, because the switch is only read through the port. So the longest pause matters, and I am cutting it to 1000 ms. That shrinks the window in which a swap goes unseen, and it costs little, since giveUpAfterMs still bounds the whole effort. I am updating the header comment to state this limit, and explaining the shorter cap where the constant is defined. A test should check three things. A port that comes back with the switch still closed waits for it to open before it takes a new board. A port that comes back with the switch already open proceeds. The retry pauses never go above the new cap.